Several browser-check server programs each repeat the same startup code: listen on a loopback ephemeral port, print a listen error and exit, or print the server URL and flush stdout. Fold this into one shared place so every check server starts and announces itself the same way.

Right now this main builds the router, wraps it in a net::Server, and calls Listen("127.0.0.1:0"). On failure it prints "listen: " plus the error message to stderr and returns 1. On success it prints "http://" plus Addr() and flushes stdout, so whatever launches the process can read the URL. At least two other check mains carry the same statements, one of them word for word. A harness probably depends on that first stdout line, so drift between copies is a real risk. I'm adding a webcheck::ListenAndAnnounce(srv) helper in web/browser/check_server.h that returns success as a bool. Each caller then becomes a one-line early return, and Serve stays with the caller.

One of the other mains starts a signal-stopper thread between Listen and the announcement. With the helper, its URL gets printed before that thread is created. That should be harmless because Serve still follows. A test should pin down that the first stdout line is exactly the http:// URL, and that a listen failure gives exit code 1 with the same stderr message.